The main window's menus for saving the current state, recovering earlier states, the autosave (backup) settings and the about box are disabled because the shell does not implement them yet. Users need working autosave copies, a way to configure them, and an about box.

The shell test OnlyBuiltCommandsAreEnabled keeps a list of the commands the shell implements and expects only those to be enabled. Today that list holds the file commands and their buttons. "MSalvarestadoactual", "MRecuperarEstadosAnteriores", "MCopiaSeguridad", "MCopiaSeguridad0", "MAcercaDe" and "MAcercaDe0" are left out, so the test expects them to stay disabled. Once the saved-states commands, the backup settings dialog and the about box are wired up, those actions become enabled and the test has to list them. Otherwise it fails on work that is correct.

Adding them to the expected list is better than loosening the test, because the list is what catches a half-wired command. The real behaviour belongs in a separate autosave test that uses a fake clock. It should check that RESPALDO copies go to the program folder only after the interval has passed and never during work. It should check that the user's paths and modified flags stay as they were, and that nothing is copied without data. The settings dialog should change the name and interval only on OK.